Searches over a cached folder tree compare against names that are only lower-cased. A query without accents therefore misses names that carry them ("resume" does not find "résumé"), even though the search engine ignores accents elsewhere. The cache should keep each name in the same form searches compare against, lower-cased and without accents. Caches persisted in the old layout should be rebuilt rather than trusted.

Today FolderCache stores `names` and a parallel `lowerNames`, and `lowerName(e)` reads from the copy using the same offset and length as the name. The cache tests lean on that: `expectConsistent` checks that `name(e)` and `lowerName(e)` have equal sizes, and the round-trip test compares `lowerName(0)` across a walked and a deserialized cache. Once the cache keeps names prepared through `VSearchQuery::prepareText`, folding can shorten a name ("é" is two bytes, "e" one). So the prepared copy can no longer share offsets with the names, and an equal-length check stops being the right invariant.

In this test file I'll switch `expectConsistent` to assert that `preparedName(e)` equals `VSearchQuery::prepared(c.name(e))` for every entry, with the name streamed on failure so the bad entry is obvious. That pins down the real contract whether or not the cache kept its own prepared offsets or dropped them because every length matched. The round-trip test then calls `expectConsistent` on the deserialized cache instead of comparing one lower-cased name. That checks every prepared name is rebuilt on load, not just the first. This needs the `engine/VSearchQuery.h` include. A case with accented names, where the lengths do differ, would probably be worth adding too.